When the About box's System Info button runs msinfo32 from a Wine prefix, it starts `wine` with no hint of which prefix to use. Wine then falls back to whatever prefix the environment or its default points at, which need not be the prefix whose registry named the program. The DOS path then resolves against the wrong drive C:, or the wrong program runs. System Info should always run in the same prefix whose registry it read the path from. Nothing should change on Windows, and when there is no prefix nothing should run.

Right now `SysInfo::Launch` only asks the registry whether it is a Wine one, through `IsWine()`. If it is, it converts the arguments from Windows-1252 to UTF-8, puts "wine" in front, and calls `m_launcher.Start(argv)`. That yes/no loses where the prefix is, even though `WineRegistry` is built from a prefix path. The launcher can't set `WINEPREFIX`, so wine picks a prefix by itself. That works only when the default happens to match the prefix we read from.

I'll replace `IsWine()` with `WinePrefix()`, which returns the prefix path, or an empty string for a real Windows registry. "No prefix" then means the string is empty, so the flag and the path can't disagree. `ProgramLauncher::Start` gets an environment argument. Off Windows, Launch passes `{{"WINEPREFIX", prefix}}`. On Windows it passes an empty one. I prefer passing environment variables over changing our own process environment, which would leak into everything launched later, and over prepending `env WINEPREFIX=…` to argv, which would make the recorded command lines in tests depend on how the variable is spelled. `MemoryRegistry` changes from `SetIsWine(bool)` to `SetWinePrefix(std::string)`. `WineRegistry` should report the path it was given, and the real launcher has to apply the variables to the child's environment, which still needs a look.

The test should use a prefix that neither wine nor our own process would choose, such as /srv/prefixes/host. It should check that the recorded environment holds exactly WINEPREFIX set to that path on non-Windows, and is empty on Windows. Setting the prefix back to empty must still make Start return false and launch nothing. Both recording launchers in the test files need the new signature and should record environments. The About box test should check, for every launch, that the environment matches its prefix.